When a separate file download fails, the code that asked for it never finds out. A bad URL, a transport failure, a non-success status, a reply of the wrong type, a closed screen, or a failed write is logged and silently dropped, and the completion runs only when a file is saved. Callers cannot tell "still waiting" from "never coming", so they cannot clear pending state or tell the user. The completion should run exactly once, on the main queue, with either the saved file or the reason it was dropped. Failures should still be logged and leave no file behind.

Right now `FileDownload::start` reports failures through `drop`, which only writes a log line. An invalid URL returns right after `drop("not a URL")`. Inside the transport completion, each rejection (transport error, status outside 200 to 299, a Content-Type that `DownloadPolicy::isOfType` rejects, the folders' owner gone, no fresh destination, a failed `AtomicFile::replace` in `writeFile`) is an early return. `didDownload` is posted to the main queue only when the file has been written. The header's `Completion` takes a bare path, so the type itself has no way to carry a failure.

`HttpResult` is also becoming `Result<HttpResponse, HttpError>`, so `result.error` as an optional string and `result.status` on the result itself no longer exist. This code has to read the error's `description` and the response's status, headers and body. Since I have to rewrite this part anyway, I'll change how it is structured instead of patching each branch.

I could add a `didDownload(...)` call next to every `drop`, but that keeps seven exits, each of which must remember to both log and post. The next branch someone adds would bring the silence back. Instead I'll move the decision into one function, `stored`, that returns `Result<fs::path, std::string>`. Every path then produces a value, because each one ends in a return. The destination and the atomic write can use `VELMORA_TRY`, so their errors pass through as the reason. That assumes `freshDestination` now hands back a Result with a string-convertible error rather than an optional; I need to check that. A single `finish` logs any failure with the same "Separate download dropped: " prefix and posts the outcome to the main queue once. The invalid-URL path goes through `finish` too, so the caller always gets the completion on the main queue, never synchronously inside `start`.

Some details stay as they are. The weak `folders` is now held locked from when the destination is made until the write is done, even though the owner's end removes the folder on its own thread. A closed screen yields "its screen has closed". The status check keeps its inclusive 200 to 299 bounds. An error's partially received body is ignored. Nothing is written before all checks pass, and the write still goes through a temporary with `FileLocations::privateFileMode`, so a failure leaves no file. The header comment and `Completion` move to the Result type. Every caller of `FileDownload` has to accept a Result and decide what a failure means to it; I still need to look at each of them.

Tests should pin down that the completion fires exactly once, on the main queue, for each outcome: an invalid URL gives "not a URL"; a transport error gives its description; a 404 gives "HTTP status 404"; a mismatched or missing Content-Type names the received type or says "of no type"; expired folders give the closed-screen reason; success gives a path that exists with the body's bytes. No failure case should leave a file in the folder.